The read pass does not read the protection limit settings yet. These are AC voltage protection, frequency protection, the Australia set, communication protection and the VDE 4110 rescue values. Their form fields stay empty after a read, so users cannot check or edit the limits the inverter holds. These blocks should be read and shown the same way the other setting blocks are.

Today MakeSteps binds named read steps such as ReadRPR_OVGR, ReadMaxApparentPowerN270KQ and ReadAcCouplingTest to PassBlock handlers. BindAllBlocks connects each block family to the form, ending with the string panel, RPR/OVGR, and rating and AC coupling. The protection limits have no block at all. I am putting them in their own ProtectionLimits block header, which follows the pattern of the other families. From this file I bind five steps, ReadUacProtection, ReadFreqProtection, ReadAustraliaSet, ReadCommProtection and ReadVDE4110Rescue, and call BindProtectionLimitBlocks after BindRatingAcCouplingBlocks. I am not folding these into an existing block, because that would blur the grouping the other families keep.

Each value is placed beside its name label inside the group boxes. That means the caption test for GroupBox39 can no longer gather every child control. It has to pick only the name labels, which it can tell apart by Tag 1. The block may also write these settings, and the inverter can refuse a write. The simulator therefore needs RefuseHoldingWrites, which restores the held value after a write. Tests should check that a read fills the fields and that a refused write shows up as the old value on read-back. Whether the step names match the pass list still needs a look.